Importing a progress CSV into a project accepts two kinds of typing slip silently. A line whose typed KP and field joint disagree is stored as it is, and every later entry is worked out from it. Any loss reason text is accepted too, so a misspelling joins the project's list of reasons for good. An import should refuse a line whose positions disagree by a joint or more, naming the line and the size of the gap. It should match loss reasons to the project's list in any letter case and store them as the list spells them. It should refuse a reason the list lacks unless the user asks for new ones to be added. A refused import, or a new project built from a bad file, must change nothing on disk.

Today importEntries reads the CSV with readEntriesCsv and hands the rows to project.addEntries. A ProgressCheckError from that call is turned into a CsvError charged to the line it came from. That path applies whatever addEntries does for the window, and the window keeps an entry whose typed KP and field joint disagree and shows it. That suits someone typing one entry and looking at the result. It is wrong for a file, where nobody sees each line and a bad one quietly skews everything derived after it. Loss reasons are not checked against anything, so "lunch" or a misspelt "Wether" would probably end up in the project's list.

I don't want a separate check of positions inside the importer. addEntries already knows how an entry resolves against the ones before it, so I'll let the caller say how a disagreement is treated: kept for the window, refused for an import. The refusal then comes back as a ProgressCheckError and gets the existing line mapping. The message should name the field joint, the entry's date, the KP and the gap in joints, such as "disagrees with KP 11.5 by 36 joints". Line numbers count the header as line 1, as the existing refusals do.

Loss reasons are checked before anything is added. Each non-empty reason is compared without regard to ASCII letter case against project.lossReasons(), and a match is rewritten to the listed spelling, so "WEATHER" is stored as "Weather". An unknown reason throws a new error carrying the line. The message lists the known names, for example "the loss reason \"lunch\" is not in the project's list: Weather, Equipment, Access, …". The new error should derive from CsvError so that callers catching CsvError still get the line. An option to import with new reasons added lets such a reason through unchanged, and the new reason then ends up last in the list.

createFromEntries needs the same treatment and the same option. The point there is that a bad line must leave no file behind, not even a temporary one. Both checks therefore have to run on the rows before the project file is made. In the direction-unknown fallback, resolveEntries also gains whatever extra argument the refusing mode needs.

A few edge cases matter. The tolerance is "within a joint": a line exported from a crew of 12.2 m joints, read with 12.5 m joints, is off by 1.44 joints and must be refused. A line off by a fraction of a joint goes in. A disagreement already stored from the window must not block later import lines that agree with the record. A refused import must leave the file byte for byte as it was, whether the refusal is about positions or about a reason.

In the tests I'll add a small helper that runs an import and returns "line: message", or "accepted". It keeps the refusal text and the line pinned together. One test stores a disagreeing entry through the window, then imports the two bad cases and compares each refusal string and a snapshot of the file. It then imports a line that agrees. A second test covers a case-insensitive match, the refused "lunch" with the exact message and the specific error type, and an empty crew afterwards. It also checks that createFromEntries leaves no new file in the folder, and that the adding option stores "Weather" as listed, stores "lunch" unchanged, and puts "lunch" last in the list.